The code that builds command lines for the child processes we launch, Xray and tun2socks, is copied in several places. The process-launching code in the VPN service, the Xray captured-output runner and the test helpers each have their own way to quote a program path and make the writable, NUL-terminated buffer that CreateProcessA needs. These copies can drift apart, and a fix to quoting would have to be made in each one. Quoting and buffer-building should have one shared definition that every caller and the tests use. The command lines produced must stay exactly as they are today.

In this file, two anonymous-namespace helpers build command lines today. Writable copies a std::string into a std::vector<char> and adds a trailing '\0' so that CreateProcessA can write into it. Quoted wraps platform::WideToAnsi(path) in double quotes. They are used in LaunchWithPipes, ValidateXrayConfig, StartXray and StartTun2Socks. The Xray captured-output runner has its own WritableCommandLine, which takes the wide Xray path and the arguments and does the quoting and the buffer in one step. The test support code defines its own Writable and Quoted as well. That makes three copies of the same two ideas, with no guarantee that they stay in step.

I'll add a small shared header, engine/process/command_line.h, with two functions. QuotedProgramPath(const std::wstring&) gives the quoted ANSI path. WritableCommandLine(const std::string&) gives the NUL-terminated, writable buffer. I keep these two jobs apart and do not copy the captured runner's combined form, because the callers in this file join quoted paths with arguments in different ways. StartTun2Socks builds a std::string first so it can log it to std::cerr, and then hands that string to LaunchWithPipes. ValidateXrayConfig adds a quoted config path. A combined function would force every caller into one shape. With two separate functions, the captured runner can simply write QuotedProgramPath(xrayPath) + " " + arguments, which matches what its local helper produced.

The output must be byte-for-byte the same. The shared QuotedProgramPath has to keep the plain double-quote wrapping around WideToAnsi, with no escaping added. WritableCommandLine has to keep appending exactly one '\0'. The config paths stay quoted by hand as they are now. A path that already contains a quote, or characters WideToAnsi cannot map, behaves the same as before, since I am not changing the conversion. An empty xray_path_ is still rejected in ValidateXrayConfig before any quoting happens. StartXray keeps passing xray_path_ separately as the programPath, which LaunchWithPipes uses to find the working folder.

Other changes that go with this: the local helpers in this file are removed and the new header is included. The captured runner drops its private WritableCommandLine and, probably, its include of platform/text.h. The test helpers' Writable and Quoted become inline wrappers over the shared functions so existing tests keep compiling without edits. The new functions need a source file and a place in the build, and I still need to check where the engine's other process sources are listed.

For tests, I want a check that QuotedProgramPath on a path with spaces returns that path wrapped in quotes. I also want a check that WritableCommandLine returns the string's bytes followed by exactly one trailing NUL, with size equal to the length plus one. The existing test_child launches go through Quoted and Writable, so they will exercise the shared code end to end.